Parallel passes with a spare batch hand each full batch to a settle thread while the next one fills. This helps only while the index fits in its page cache. Once settles start reading leaves back from the index file, two half-size batches mean twice as many walks over the tree, and the run gets slower. When that happens the pass should go back to one full-share batch settled on its own thread. The large-vocabulary oracle test should also exercise two threads under small budgets and still match the reference output.

Today the intake's room-making callback hands the filling batch to the settle thread, swaps filling and spare, and carries on, with no limit on how often. Every handover is a separate settle, and a settle is a walk over the index. While leaves stay cached that is cheap. Once pages are read from the file, the number of batches sets the run's time, so splitting the share in two works against us. I don't want a cost model. I'll use the plain signal the settler already has: whether `pass_.index.page_reads` was above zero after a settle. The settle thread records it under its mutex, and the intake asks after each swap.

When the answer is yes, the intake waits for the pending settle by finishing the thread. It stops if the pass has failed. Then it releases the spare's memory, drops the spare, and reserves the pass's batch for the two capacities combined. If that reserve fails, it has to report NoMemory instead of carrying on with a batch that has no room; to give the spare's memory back, `WordBatch` gains a release that clears every table pointer and counter. The join is final for the run: a later offer has no spare to swap with, so nothing should hand over again afterwards. How later passes pick their mode still needs a check.

For the test, I'll run the large-vocabulary oracle under each small budget with `threads` set to 1 and 2, in both case modes. I'll set `part_bytes` to 64 KiB, probably so the text splits into several parts. The output must still match the reference, the page-reread expectation per budget must still hold, the tree must reach depth of at least 1, and no temp files may be left.